In the FLAC tag test that checks cover pictures, the two PNG test images are built as separate locals far from the expected size-and-colour strings they go with. The table of covers is hard to read and check. Each image's bytes should sit right next to its expected result, laid out the way a reader scans it.

Right now the test builds `rgba` and `palette` from the `png` header bytes and then lists them by name in `covers`. The expected "16x8 32 0" and "3x2 24 5" are a few lines away from the bytes that produce them. The palette one is several hex pieces joined with a trailing run of 19 'p' bytes. Once the formatter has aligned it under the assignment, you can no longer tell which chunk is which. Checking that a width, height or palette count in the hex matches the expected string means jumping back and forth. I want each entry to be its data plus its expectation on one line or a pair of lines.

I'll inline both expressions into the table and wrap the table in clang-format off and on. Otherwise the formatter would reflow the long concatenation and break up the adjacent hex literals, including the one marked gAMA. The bytes and expectations stay exactly as they are, so the loop over `covers` tests the same thing. The test still needs to pass unchanged, and the formatting guards need to cover only the table.